The .xlsx and .ods readers each have their own way of opening a part of the workbook and checking that it was read to the end. The two have drifted apart in small ways, so the same fault can be reported differently, or not at all, depending on the format. Opening and finishing a part should behave the same for both formats. A part named outside the workbook, an entry encrypted on its own, a missing part, a part that is not XML, or a part that expands past the limit should each give the same refusal message in both.

Today XlsxReader and OdsReader each keep a reference to the SpreadsheetZip, the name of the part being read, and two private helpers, openPart and finished. The xlsx openPart returns nothing once the grid already has a problem. It takes the zip's problem only when there is one, and it reports a missing part only when the part is required. The ods openPart never looks at an earlier problem. It copies the zip's problem unconditionally, even an empty one, and calls any absent part missing. Its isEncrypted guards the manifest with m_zip.contains for that reason. The two finished helpers are the same. The copies are the cause: every fix to one reader has to be remembered in the other.

I will move this into one shared piece, WorkbookParts. It is built from the zip, the limits and a reference to m_grid.problem, so it writes the reader's problem directly. It offers open with a Need of Required or Optional, finished, and contains. Each reader then keeps m_limits, m_grid and m_parts. m_parts has to be declared after m_grid, because it binds to m_grid.problem in the constructor. Passing the problem by reference fits better than handing results back, because both readers already treat a non-empty m_grid.problem as "stop", and the call sites stay one-liners. In the ods reader, content.xml is Required and the manifest is Optional. The ods reader now takes on the xlsx rule of not opening a part once a problem is set, which I think is right.

Most of the risk is in the tests, because the existing helpers only build whole, well-formed archives. I will split xlsxOf into xlsxEntries, which returns the list of parts, plus a thin xlsxOf that zips it. odsOf gets the same split into odsEntries. withPart swaps the bytes of one named part, and zipOf takes an optional entry name, so that only that entry is encrypted when a password is given. The body of refusals moves into a static checkRefusal, so the new cases write the file and check the message prefix the same way.

The new data-driven test, workbookPartsAreOpenedAlike, pins one case per path through the shared code. An xlsx whose workbook relationships point at "../../outside.xml", with an entry named "../outside.xml", must be refused as damaged, with the part named as outside the workbook. An xlsx with only sheet1.xml encrypted, and an ods with only content.xml encrypted, must both give the password message. The ods case matters because its manifest does not declare the encryption, so the refusal has to come from opening the entry. Keeping only the first six xlsx parts must report xl/worksheets/sheet1.xml as missing. Styles and an ods manifest that are not well-formed XML must report the part and "line 1:". Checking only the prefix keeps the test independent of the XML parser's exact wording.

I also want a bound case. An ods whose content holds two megabytes of spaces, read with expandedBytes set to one megabyte, must say the workbook expands past 1 MB. That shows the zip's problem reaches the grid through finished and is not lost behind an XML error.

Afterwards I still need to check that the xlsx reader's sheet and shared-strings reads, which are not all in view here, also go through m_parts. Nothing should still reference m_zip or m_part.